The calibration test that checks prior ages against the engine's prior density depends on a hidden global: it calls a selector that fills a shared hazard table, and then reads the density from that table. The hazard model should be asked for by name and passed explicitly. That way each check says which prior it compares against, and it no longer relies on state left behind by an earlier call.

Today the test loops over "archeological" and "forensic" and calls SelectHazardModel(prior) on each pass. That call fills the global HazardTable. EngineShare(x) then integrates HazardDensity(x) by Simpson's rule from 15 to x, with 4000 steps, and divides by the integral up to 110. HazardDensity reads that global, so the comparison is only right if the selector ran just before. The engine interface is moving to explicit tables. HazardTableNamed(name) now returns a reference to the named table, and HazardDensity takes the table as its first argument. SelectHazardModel and the global-filling path are gone, so the test as written no longer builds.

My fix is to have EngineShare take the prior's name. I look up the table once with HazardTableNamed, capture it by reference in the integral lambda, and pass it to every HazardDensity call. I drop the SelectHazardModel call from the loop. I could have looked up the table inside the loop and passed the table itself, but passing the name mirrors PriorAgeShare(prior, x), so the two sides read alike. The table is a reference to a long-lived constant, so capturing it by reference is fine. The assertions stay as they are: the share matches the engine within 1e-7, drawing inverts the share within 1e-9, and "modern" is still refused with std::invalid_argument.